The test fake for alerts only records plain messages, so tests cannot cover code that asks the user a yes/cancel caution question, such as saving a number-to-script entry from the main window. Tests need to script the answers and check which questions were asked.

Today FakeAlerts overrides only showStandardAlert and appends each message and explanation pair to `shown`. The Alerts interface is gaining a caution alert with message, explanation, action and other texts that returns an Answer. If that method is pure virtual, the fake will not even compile without an override. Either way, tests of the new wMain::AddSubName path, and probably of wSubName::StoreInSubList, need to control what the "user" picks.

I am giving the fake a queue of answers rather than one fixed reply, so a test can script several questions in order. When the queue is empty it returns Cancel, because Cancel is the dialog's default button and an unscripted test then acts like a user who just accepts the default. Each call records all four texts in a Caution entry, so tests can assert the exact wording and the number of questions. Tests should check that answering the action stores the row, refreshes the list and writes the settings. They should also check that Cancel leaves Globals::SubList untouched. Finally, they should confirm that `answers` ends up empty, so an unused scripted answer does not hide a question that was never asked.